The command-line runner gives me no way to inspect a program while it runs. I can't load labels, stop at an address, single-step, trace, or look at memory. I want these as options, in the same style as the existing ones, so that I can debug guest code from the command line without adding printf-style hacks.

The options table kOptions already pairs most flags with a handler that takes one or two arguments. It also holds an optional checker built with checkWith, and flags such as kFirstIsName and kSecondIsName. So the debugger commands fit in as five more rows rather than needing a separate mode or REPL. The declarations for addressOrLabel, loadSymbols, breakAt, stepInstructions, traceTo and peekMemory sit with the other runner actions. The CPU side now supports a watched bus that can stop at an instruction boundary, leave the frame open, and resume with midFrame set. RunMachineFrame skips the tape's frame-end step while a frame is left open.

Addresses go through addressOrLabel so labels work. That means --symbols has to come before any --break or --peek that uses its names, and the help text says "for the addresses that follow". Paths are marked kFirstIsName. --step's count is checked with parseCount as unsigned long long. --peek takes the two-argument handler slot. Tests should pin down several things: a break on a label stops before the fetch at that address, stepping N prints N register dumps, a peek prints LEN bytes, and a label that is unknown or used before --symbols is rejected.